Some values cannot be held by the archive's numeric(6,2) column, so they are not stored, and nobody is told. The archive sync result and the copy-archive status should report how many value rows were left out. Today a user cannot tell an incomplete archive from a complete one.

This header declares CopyArchive::Json, which today reports "queued", "pushed" and "error". It also documents RunArchiveSync, whose printed JSON is {"rowsSent", "rowsNew", "seconds"}. In the other files, PushCount and OutboxPush gain a leftOut count for values numeric(6,2) cannot hold. CopyArchive::Push sums these into p_->leftOut and says them through Msg::ArchiveLeftOut. It also reports that number before a push error makes it fail, so a failed run does not hide the values it dropped. RunArchiveSync prints "rowsLeftOut" next to "rowsSent" and "rowsNew". The comments here have to match: Json gains "leftOut", and the sync's result gains "rowsLeftOut".

I keep "leftOut" as a count of rows that were sent and committed but not stored, rather than taking it out of "pushed". That way "pushed" still means rows committed, and the new number reads as a subset of it. The option help text in both languages lists the new key too. A test should check that leftOut is zero when every value fits. It should check that Json's "leftOut" and the sync's "rowsLeftOut" match the number of out-of-range values in a run. It should also check that the count still holds when a later data set's push fails.